Scripts have no way to reach items, item combat data, save files or the player's inventory. The engine now has item prototypes, a player inventory and a save file manager, but none of their Lua functions are made available. Scripts that define items, put item prototypes into the data library, read or change what the player carries, or save and load a game fail with undefined functions. These families should be callable from Lua like every other family, and should be registered in their planned places in the fixed registration order so that order stays predictable.

RegisterLuaFunctions calls each family's registrar in a fixed, numbered order. The comment above it lists every slot, so the sequence stays visible while families are still being written. Slots 4 (IP_) and 5 (ICM_) are empty now, and so are 20 and 22. The numbered calls jump from 3 (AITP_) straight to 6 (NPC_), and from 19 (SoundManager) to 21 (PlayerVorn) and on to 23 (transitions). The item prototype, item combat, save file and inventory code now exists. PlayerVorn owns a PlayerInventory, and Initialize creates an SFM. The only thing still missing is this hookup.

I am putting each registrar in its own numbered slot rather than adding them at the end. The comment treats order as the contract, and every existing call except the unnumbered data-library registrars after slot 17 carries its slot number. RegisterItemPrototypeLuaFunctions takes 4, RegisterItemCombatLuaFunctions takes 5, SFM::RegisterLuaFunctions takes 20 and PlayerInventory::RegisterLuaFunctions takes 22. The data-library side of item prototypes is a resource registrar, so it belongs beside the image and sound ones after DataLibrary::RegisterLuaFunctions (slot 17). It has no number of its own, and it comes before the combat data-library registrar. Each one needs its header included here. Slot 4's comment label gets shortened to just "IP_", because the family is now written and the call itself says what it is.

Registration only binds functions, so it probably does not need the SFM instance or the player to exist yet. I still need to check what the inventory functions do when GetInventory returns null. The accessor's comment says it returns null once the player is released, and Release now resets the inventory. The SFM functions need the same check for a state with no savefileManager set.

A test should build a Lua state through RegisterLuaFunctions. It should then confirm that functions from each new family are defined. It should also confirm that a script can register an item prototype into the data library and then read or change the player's inventory. The save-file tests already cover the byte format and the round trip through the party and the inventory. Running the Lua save and load calls against that setup would show that the save file functions are reachable from scripts.